If a multi-line inline table has its only entry removed and a new entry is then stored, the new entry loses the line layout the old one had. It can also get spacing before the closing brace that doubles the table's own. The new entry should keep the table's existing line and spacing style.

Right now, store_value keeps any comment after the opening brace through keep_opening_comment when it writes into an empty inline table. Nothing else from the table's earlier layout survives. inline_table_remove takes the comment from the last entry's key prefix, but the line break and indentation that entry started with are thrown away. Once the table is empty, there is no entry left to copy that layout from. So I need to record it before the removal. When the entry being removed holds a value and is the only item, I save a newline plus its indentation on the table, and only if its line prefix actually contained a newline.

On the next store into the empty table, I apply that saved layout to the first key, but only when it has no prefix yet. A prefix that is already set means a kept opening comment, and it must win. I also require that the table's trailing text still contains a newline, because a table that has since collapsed onto one line should not get a line break. I also clear the value's blank suffix when a trailing comma or leading whitespace in the trailing text already supplies the spacing. Tests should cover these cases: remove then insert in a multi-line table, a single-line table, a table with an opening comment, and a table with a trailing comma.